Every place that changes the SIP line state does it by hand: it writes `VaxSIPInfo.tSIPState` and then calls `SetState` on the controller. In the event handlers this goes through a private helper, but dial, answer, hang-up, enable and the periodic retry repeat the two-step pattern. That invites a caller that updates the record without refreshing the display, or the reverse. The state should change through one path used everywhere.

Right now the call-control file (Dial, Answer, HangUp) sets `VaxSIPInfo.tSIPState` and then calls `controller_.SetState(...)` inline. HangUp passes `bMissedCall`, and Dial and Answer pass `false, 0`. The event-handler file has a file-local `ChangeState` in an anonymous namespace that does the same two steps. Because it is local to that file, the other callers can't reach it. `TValidate::EnableSIP`, `TPeriodicTasks::RetryStep` and `TVax::EnableSIP` therefore each repeat the pair. I'm moving that helper next to `IVaxController` as an inline `EnterState`. It keeps the same order, record first and then display, and the same defaults of no missed call and status 0. That header then needs `core/untVariables.h` for `VaxSIPInfo` and the state enum. I prefer a free function over a new virtual on the interface because the helper only combines a global write with an existing virtual. Adding a virtual would force every implementation to repeat the logic.

In this file, each call site becomes a single `EnterState` call. HangUp keeps forwarding `bMissedCall`, and the `tCallStartTime` handling around it stays where it is. The `IVaxSIPUserAgent.h` and `vax_errors.h` includes now come from `useragent/` instead of `engine/`, so the includes must follow. A test should check, for each transition, that `tSIPState` already holds the new value when `SetState` runs and that the missed-call flag and status code pass through unchanged.